The CLI has no way to ask a connected node what it is. Users want a command that prints the node's number, network name, software and hardware, optionally as JSON. Identity should be read even if the program setting that controls identity monitoring is off.

NodeSession today builds its worker options straight from ReadProgramSettings() inside the call to connection_.Start. So whether the node's number and network name are read depends only on the "MonitorConnectedNodeIdentity" setting, which maps to identityMonitoring. An info command that honoured that setting would print nothing useful for users who switched monitoring off. I want the command to work regardless. So the constructor takes a readIdentity flag, defaulting to false so send and receive behave as before, and ORs it into options.identityMonitoring. It never turns monitoring off when the setting has it on. I choose this over writing the setting, because a one-off command should not change what is stored.

The new command also needs its own job id next to kSendDoneId and kReceiveDoneId. It also needs a RunInfo entry point and a row in the command table. A test should check two things. Identity is read with the setting off when readIdentity is true. Existing callers keep the setting's value.